The capture text command and the capture status lookup still decode the service's answer into plain JSON before rendering. Other commands already keep the full reply and render it as structured output. These paths lose whatever the reply carries beyond the parsed JSON, and their results do not share the common output type. They should keep the reply intact while keeping the same primary-then-fallback path behaviour, so that all commands render the same way.

Today the JSON helpers sit on top of the reply layer. `send_json_request` is `as_json(send_reply_request(...))`, so `get_json` and `post_json` throw the reply away right after it arrives. `with_fallback` only works on `Result<Json>`. It tries `primary`, returns success or any error whose status is neither 404 nor 405, and otherwise sends to `fallback`. `fetch_status` and the capture text sender go through `get_json`/`post_json` plus `with_fallback`. That is why their output has to be rendered from `Json` and not from a `Reply`.

I plan to add reply-level twins: a GET and a POST that return `Result<Reply>`, a fallback combinator over `Result<Reply>` with the same 404/405 rule, and a reply-returning version of `post_cli_json_with_fallback`. I could make `with_fallback` a template, or turn the JSON result into a reply afterwards. But its declaration takes a concrete `std::function`, and the JSON helpers probably still have other callers. So I keep them unchanged and add parallel functions, accepting a small duplication of the status rule. The two copies must stay identical. A non-404/405 error from the primary path must come back as is, with no retry.

Callers follow. `fetch_status` switches to the reply helpers, and `get_status_and_render` moves the reply into `render_status_reply` and returns `Output`. Capture text stores a `Reply`, and its receipt is built from `reply.root().to_json()`. The headers need the new declarations. Tests should pin down three things: fallback happens on 404 and on 405 only, other errors are returned without a second request, and a successful reply passes through unchanged.